When a picture is saved onto a disk with no room left, the tool only says "cannot be saved", which gives the user no idea why. It should say "cannot be saved: the disk is full" in every output format, and still leave no partial file behind. Separately, `--metadata` on a file whose bytes are not a picture prints an empty metadata record, which looks like a real picture that has no metadata. Such a file should be reported as an error ("cannot be loaded: not a picture format"), and the other files should still be printed.

Today both save paths in main do the same thing. One is SaveImage2 for the picture-object formats and the other is the member-pointer save taken from SaveForExtension. Each checks `ok` and calls Fail("cannot be saved", out). The library's answer is only a VARIANT_BOOL, so it can never say why a save failed. However, the write that failed leaves its error in errno, and the file system can report how much room is left. I will use both.

For the save, I'll set errno to 0 just before each save call, so that a stale value from earlier work cannot pose as the cause. After a failure, I'll pass errno and the temporary path into a small helper. It calls the disk full when errno is ENOSPC or EDQUOT, because a quota hit reads the same to a user. It also calls the disk full when statvfs on the temporary file's folder reports f_bavail == 0. I want that second check because the library may make other calls after the failed write, such as closing or cleaning up, and those can overwrite errno. The folder comes from the temp path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. If statvfs itself fails, the message falls back to the plain "cannot be saved". I check the temp path rather than `out` because the write lands there. The output should be replaced only once it is complete, so the temporary file still has to be gone after a failure. That cleanup is presumably done by the target object and needs a look, but I am not changing it.

For metadata, PrintMetadata already rejects non-regular files through InputProblem. A regular file full of noise passes that check, and MetaDataFromFile then returns an empty record. I could sniff magic bytes myself, but then this program would be deciding what the library can read, and the two would drift apart. Instead I'll ask the library: try LoadImageA on the same object, destroy any array it returns, and accept the file if `ok` is true. If the load fails, LoadProblem explains why. One exception is a reason containing "larger than": that file is a picture that is too large to load, and its metadata is still worth showing, so it passes. The cost is a full decode per file in this mode, which is probably acceptable for a diagnostic listing.

The new error branch must behave like the InputProblem one. It writes out the buffered `out` to stdout, clears it, flushes, and only then writes to stderr, so the records and the errors appear in order. It also sets rc through Fail and continues, so later files still print.

A few small tidies come along. The includes get sorted, with `<vector>` moved into order and sys/statvfs.h added. PathBstr and LoadFail become multi-line functions, to match the surrounding style.

The tests should pin down two things. First, in the existing unloadable-inputs test, a few thousand pseudo-random bytes named noise.jpg, run with `--metadata`, give status 1, the text "noise.jpg: cannot be loaded: not a picture format" on stderr, and no "<MetaData>" on stdout. Second, a real full disk. I'll mount a 64k tmpfs in a private mount namespace with unshare, which needs root, so the test skips otherwise. The input is a 400 by 400 noise BMP, so no format can fit it. For png, bmp, tga, tif and jpg, the test checks exit status 1, the message "cannot be saved: the disk is full", and an empty directory listing afterwards.